Two separate pseudo-terminal checks exist, one taking a path and one taking an open descriptor, and they do not apply the same rules. Have one shared definition, so that a path and an open descriptor to the same device always get the same answer.

Today the line-settings file has a private IsPseudoTerminal(int fd). It calls fstat and tests only whether major(st_rdev) falls in 136 to 143. It never checks that the descriptor is a character device. The path version in the port-holders code goes through CharDeviceOf, which probably returns 0 for anything that is not a character device, and it also rejects a zero device. So the two checks can disagree, for example on a block device whose major lands in that range.

I will keep the major-range rule in one helper in an anonymous namespace, IsPseudoTerminalDevice. The path overload calls it. A new fd overload calls it after fstat succeeds and S_ISCHR holds. I declare the fd overload in the header next to the path one. Then I delete the copy in the line-settings file along with its stat and sysmacros includes, and include the port-holders header there instead. The line-settings file includes the kernel's termbits, which cannot be mixed with termios.h, so I still need to check that the port-holders header pulls in nothing that clashes with it.

A test should cover three cases. An open pty slave descriptor returns true, and so does its path. An fd for a regular file or /dev/null returns false. An fd whose fstat fails also returns false.